The bill's free-text editors, namely the dish note combo in the dish-note dialog, the waiter name and note on opening a bill, and the note at checkout, accept text of any length. Their columns hold only 50 characters, so longer input, including pasted text, gets stored wrongly. Each editor should refuse to take more than its column holds.

In TFrmCustBZ the note is an editable QComboBox (DBComboBox_S1). It is seeded from the line's S1 field and offers presets like 微辣, but nothing caps what the user types or pastes. The sibling dialogs have the same gap: TFrmCustKD's waiter and note QLineEdits and TFrmCustJZ's RzEdit_BZ. The columns behind them (CY_KDZB.ServerName and BZ, CY_KD.S1) hold at most 50 characters, so overlong text only fails, or is cut, when it is saved. Cutting it where it is entered is clearer for the user.

I plan one shared constant in the tables store's states header, BillTextLength = 50, with a comment naming the columns, so all the editors agree. For the combo, the limit goes on its lineEdit(); setMaxLength works there because the combo is already editable. QLineEdit counts UTF-16 units, and for CJK text like 辣 that matches characters. The test pastes 60 辣 into each of TFrmCustKD's two edits with insert() and checks that each keeps exactly 50 characters.